Bounds rectangles given in a document are only checked for positive width and height. The rectangle becomes the drawing's size in pixels, though. A tiny rectangle can make text layout take seconds or never end. A huge one makes the drawing's coordinates wrap. Such bounds should be rejected up front, with a clear message that gives the allowed range and the actual size.

Today resolve_bounds reads width and height and fails only when either is zero or less. That lets through values like 0.001 or 1e9. Because the rectangle becomes the drawing's size in pixels, these reach librsvg and cairo directly. The svg platform header now holds the faithful range as min_drawing_side and max_drawing_side. It explains that cairo's 24.8 fixed point wraps past 2^23 pixels, and that sub-pixel drawings blow up the scale so text layout stalls. I reuse those constants rather than hard-coding numbers here, so the two layers cannot drift apart.

There is also check_drawing_size, which takes a Size. Reusing it would mean building a Size and taking its message. A local inclusive check keeps the error in bounds terms, with the quoted id, the range and the given width x height. Comparing floats with the double constants is fine. The positive-size check stays ahead of it. Tests should cover exactly 1 and 8388608 being accepted, and just below 1 or just above the maximum failing on either side, with the message text checked.